The converter has no way to preview a run. Right now the only choice is to actually convert, which changes every database on the server. An operator who wants to know which databases are already converted, which would convert, and which would fail has to find out by running it for real. I want a dry-run mode that does only reads against the server and says, per database, what type it found, what statements it would send, and what it predicts, with reasons. That prediction should show up in the report too, and it has to match what a real run against the same server then does.

This test file drives the command-line converter end to end against the standin server process. Its current tests check that the report file is valid JSON, that stdout stays pure JSON, and the exit codes. Nothing covers a preview mode. The front end's only path is app::RunConversion, and the recorder only knows the real-run outcomes: converted, already_converted, failed, connection_failed and not_reached. So I need a plan path. It calls the existing recorder with each database's plan, prints that plan to the information stream, and at the end prints a one-line summary of the predicted counts. The report gains a "mode" field plus "planned_statements" and "reasons" for each database, and its outcomes include will_convert and will_fail.

I'm not testing the planner's internals in isolation. The promise that matters at the command line has two halves: a dry run changes nothing, and its prediction agrees with what really happens. The standin keeps a statement log that can be read with ControlJson("LOG"). I'll lower-case each logged text with platform::Lower and assert that every statement starts with "select" or "sp_help". That captures "reads only" without listing every query the planner happens to send. I'm assuming the log covers only traffic from the dry run. Whether the standin clears the log between runs or between reads, or whether earlier traffic could show up in it, still needs a look.

Next the same standin gets a real run, and I compare the two reports by database position. The mapping is will_convert to converted, will_fail to failed, and already_converted to itself. Using map::at means any other predicted outcome makes the test throw instead of passing quietly. I also assert the database counts are equal first, so the index loop can't run off the end. Both runs are expected to exit 1 on the demo scenario, which probably has at least one failing database. Because the real run comes after the dry run, that order also shows the dry run left every database in the state its prediction was made from.

To keep the two runs from duplicating setup, I'll factor out a helper. It builds the --server/--login/--password-stdin/--report arguments and writes to a temp path keyed by pid. It checks the exit code, reads the file, removes it, validates it with ExpectValidReport, and returns the parsed JSON. This needs the map header and platform/text.h.